When a WAV file's RIFF size field declares a container larger than 2 GiB, the media library refuses to open it. The CLI does not turn that refusal into a clear one-line reason. Every command should report, in the same words, that such a container's size is over 2 GiB and is not supported.

ScanWave calls msl.OpenMediaFile(name, true) and expects a null reader on failure, which it then explains from errno. When the RIFF size field points past what the library handles, the library throws chunkwell::MediaError instead of returning null. That exception skips the errno handling entirely, so the user probably gets an uncaught error or a vague message rather than a reason. I could pre-parse the header myself before calling the library, but that would duplicate the library's own checks. Instead I catch MediaError at the call site. Since the exception does not say why it was thrown, I reopen the file and read its first four bytes. If they are "RIFF", I return "the container's size is over 2 GiB: not supported". Otherwise, including when the reopen fails, I return "not a RIFF/WAVE file".

The test belongs in CliReasons.EveryCommandNamesTheSameFailureOnOneLine. I take a small valid Wave of Ramp(8) and overwrite bytes 4 to 7 with Le32(0x7FFFFFFC), which drives the library down this path. The new row pins the exact wording for every command, next to the existing rifx and short-file rows, which must keep their own reasons.